The "how did you hear about us" page looks off on some Linux desktops. Where the desktop font runs wider, tile labels get cut short even though they would fit if they shrank a little more. The tiles sit unevenly inside their own bounds and feel cramped. The "Please specify" box gets its colours once, when it appears, and does not follow a later light/dark switch. It also does not look like the rest of the page's drawing. I want the labels to fit more often, the tiles to look balanced, and the free-answer box to follow the current scheme.

Right now each `DiscoveryTile` paints its outline into a rect inset by 4 on the left and right, 3 at the top and 5 at the bottom. The tile is uneven, with more space under it than over it, and it loses several pixels of its usable area. The label is one line. When `horizontalAdvance(title)` exceeds the text rect, the pixel size is scaled by the fitting factor, but never below 0.8, so anything still too wide gets cut. Wider desktop fonts reach that floor sooner. That is why labels are cut on some machines and not on others.

For the tiles I will make the inset symmetric and smaller: 2 on the sides and 1.5 at the top and bottom. The 1.5 % growth when chosen still has to stay inside the widget, so the comment about the small margin still applies. I want to check the widest tile we lay out, because the growth scales with width. I will also raise the height in `sizeHint` from `metrics.height() + 20` to `+ 23`, which gives the text a bit more vertical room. I will lower the shrink floor to 0.7 and reword the comment to say why. Raising the floor or adding a second line would change the page's rhythm. Shrinking a little further is the least visible fix.

The free-answer field is a `QLineEdit` styled by a stylesheet. The stylesheet builds its fill, border and text colour from `ui::palette(ui::currentColorScheme())` at the moment the field is created. Those rgba values are baked into a string, so a scheme change afterwards leaves the box in the old colours. Rebuilding the stylesheet on every scheme change would work, but stylesheets also pull the line edit into the stylesheet style path, and padding and border rendering there differ from how the rest of the page is hand-painted. I would rather paint the box myself, so I will add a small widget in the anonymous namespace that draws a rounded rect with radius 10. It fills at 5 % of `palette().color(QPalette::WindowText)` and strokes at 20 % with a 1.5 px pen, the same proportions as the old 13/255 and 51/255. The colour is read at paint time, so it should follow the palette the page inherits when the scheme changes, provided whatever sets that palette reaches this widget. The rect is pulled in by 0.75 so the 1.5 px stroke isn't clipped.

The line edit then lives inside that frame, in a layout with 12 px margins that replace the old `setTextMargins`. The line edit keeps `setFrame(false)`, and I set its palette's `Base` to transparent so its own background doesn't cover the fill. The frame is what gets added to `m_fieldHolder`'s layout and what `playInsertion` animates.

Removal has to change with it. The leaving widget has to be the frame, not the line edit, or the empty box would remain. `m_field->parentWidget()` is the frame, because adding the field to the frame's layout reparents it, so taking the parent before clearing `m_field` hides and tears down the whole thing. The text-edited connection and `otherText` handling stay as they are.

A test should pin down that `sizeHint().height()` equals the font height plus 23. It should also check that choosing the free-answer option inserts a frame holding a line edit with the saved text, and that unchoosing it removes that frame rather than only the line edit. Typing should still update `otherText`. A title long enough to need shrinking should render at no less than 70 % of the base pixel size.